Sending can only open a plain SMTP connection. Many providers now accept mail only over STARTTLS or SSL/TLS with SMTP authentication, and the settings window can record those choices, but sending ignores them.

A send should connect with the protection and login the user chose. If the password is not already known, the program should ask for it, and cancelling should end the run quietly. If a certificate fails its check, the user should be able to trust it for that server and have that choice kept. A refused login should be clearly reported. The stop button should end a connect that hangs at once.

Right now `sendRun` builds a `connect` lambda that copies Host, Port and UserID into the client and calls `client.Connect()`. It sets the "HOST-OPEN中！" status, calls that lambda, and hands the same lambda to `SmtpTransport` for later reconnects. Nothing reads `settings_.Security`, `Auth`, `Login` or `SavePassword`, so the new settings have no effect on sending. `TB_StopClick` only calls `requestStop()` on the current run. That does nothing while `Connect()` is still in its connect, handshake or login, so a hanging server holds the window until the time-out.

I will move the opening into its own routine, `openConnection`, and have the lambda return its result. It maps Security 1 and 2 to StartTls and ImplicitTls, and anything else to None. It sets UseAuth, LoginName and the stored trusted fingerprint on the client. When auth is on, it gets the password before connecting: first from `SmtpPasswords` (this program start or the keyring), otherwise by asking through `dialogs_.askPassword`. Asking before the socket opens avoids a login timing out while the user types. A cancelled or empty answer ends the run with a status line and no error box. I copy the password into a local that a scope guard wipes, and I fill the QString and QByteArray copies from the dialog with zeros.

Certificate failures need care. I offer to trust a certificate only when the error carries a fingerprint, lists problems, and has no PinMismatch or Handshake problem. If the error names an already pinned fingerprint, the run fails with a message telling the user to check with the administrator and clear the old certificate in the server details. If the user accepts, I store the fingerprint for this host and port and save TSY2.ini at once. A later Cancel in the settings window reloads the file, so saving later would lose the decision. The loop then retries once; a second TLS failure is rethrown. On an auth error I mark the key refused so the next send asks again, and I add that to the message. `failureStatus_` carries "TLS エラー" or "認証エラー" for the failure report and is cleared on success.

For stop, `stopConnecting` checks `running_` and `Connecting()`, sets `connectStopped_`, and calls `Abort()`. Every catch in the loop checks that flag first and ends the run with "接続を中止しました" instead of an error. `SmtpClient1ConnectionFailed` also returns early when the flag is set, so no failure box appears.

Reconnects inside the transport can now return false. If that happens because of a stop, the run should end the way a stop does. Otherwise I throw an error with the current status text, so the run does not carry on unconnected. At the end, `Disconnect` should run only when the client is still connected or the run was not stopped. A stop during reconnect leaves nothing to close.

Tests, with fake dialogs and a fake keyring, should pin down several things:
- A cancelled password dialog ends the run with its status and no connection.
- A stored password is used without asking.
- A refused login makes the next send ask again.
- A trusted certificate is written to TSY2.ini immediately and the connect is retried once.
- A pin mismatch gives no trust offer.
- Stopping during a hanging connect ends the run promptly with no failure report.